When a package is converted, archive.exe runs with nothing watching the drive of the work area. The existing free-space check only compares the package size before extraction, but an archive whose entries share one payload can unpack to far more than that and fill the drive. The archiver should be stopped before the drive runs out, the stop should be logged, and nothing should count as converted.

Today RunCommand passes RunCommandLine a waiting callback that only calls view_.WhileWaiting(). Nothing there looks at disk space, so a runaway archiver writes until the drive is full. I cannot check the output size in advance, because the unpacked size is only known once the archiver has written it. So the check has to run in that same waiting callback. It reads FreeSpaceAt on ProgramFolder() and keeps a reserve of total/20, capped at 1 GiB, or 1 GiB when the total is unknown. When free bytes are known and below the reserve, it asks the platform to stop the command, and it does this only once. If the free bytes are negative (unknown), nothing is stopped. After the run, if the command was stopped, I log "stopped: the drive of the work area was filling up !".

The platform layer needs a stop request. On POSIX, WaitFor should kill the whole process group with SIGKILL, so that a shell's children such as sleep go down too. Batch-line runs should stop starting further lines. The request has to be cleared at the start of each RunCommandLine. The test replaces archive.exe with a script that sleeps and then creates Scenarios, and it simulates a fixed drive that is short on free space. It should pin down the logged message, zero conversions, no Scenarios folder, and that the work area is removed.